The audio analysis reader decides on its own whether FFmpeg's reader failed, by checking the I/O context's error field. The demuxer has its own notion of a reader failure. The two checks should agree, so a disk read error is judged the same way everywhere.

Today ReaderFailed tests two things: that in->pb exists, and that pb->error is negative. That tells a refused disk read apart from a plain end of file, which FFmpeg reports the same way. The demuxer engine probably makes the same distinction with its own rule. If the two rules drift apart, the analyser could count as a failure what the demuxer ignores, or the reverse. I'd rather route the check through the demuxer's static helper, MCDeMuxerBase::ReaderError(in->pb, 0), and keep treating a negative result as failure. That way one definition covers both paths, and a copied test has no chance to diverge.

I still need to confirm that ReaderError handles a null pb, the way the old null check did. I also need to find out what the second argument (0 here) means. It is probably a default or fallback error code, and if so a missing reader maps to no failure. A test should pin down three cases: a clean end of file is no failure, a forced I/O error is a failure, and a null pb does not crash.